Two tests check that a query walks the small table and only looks up the big one. Each of them builds and walks SQLite's EXPLAIN QUERY PLAN output with the same three lines. The test support header should offer this plan-reading step once, so every such test reads plans the same way.

Right now the WrongBookStore due-rows test and the AllTestIndex keyword-index test each do the same thing. They prefix the SQL with "EXPLAIN QUERY PLAN ", open a dataset, and copy field 3 of every row into a vector of strings. Then they assert that the first step is "SCAN W" or "SCAN K" and that no step starts with "SCAN A". The copied loop invites drift, such as a wrong column or a forgotten prefix, and any new plan test would copy it a third time.

I'll add QueryPlanSteps to the test helpers, next to AbortMessage and ExecOnFile. ExecOnFile opens its own sqlite3 connection on a file. This one can't, because the keyword test first registers a custom match function on the handle. So it takes the live TLanDb_SQLite by reference and calls GetDataSet on it. A forward declaration keeps the header light, and the .cpp includes clsLanDb_SQLite.h. The keyword test file needs the TestHelpers include, and the WrongBook test file probably needs one too. The existing assertions stay as they are and keep checking the outermost step and the absence of a "SCAN A".